The editor shows only the fixed panel, so users cannot see the effect's response curve anywhere. I'd like a way to open a response curve below the panel from the editor itself, with the editor remembering whether the user last left it open or closed. The snapshot tool also needs to be able to render the panel with the curve open, so that the curve can be checked in images.

Right now AttachVantroseControls attaches the background, the switches and knobs in layout order, one IURLControl covering the whole product-name and tagline area (kLinkL, kLinkT, kLinkR, kLinkB) that opens kProductURL, and the read-out overlay last. The panel is exactly kWidth by kHeight, and nothing can sit beneath it. I want the product name to work as the toggle. So I split the link rectangle at kNameB. The upper part, from kLinkT to kNameB, becomes a VantroseCurveToggle, and the tagline from kNameB to kLinkB keeps the URL. When VantroseCurve::IsOpen(graphics) says the editor is tall enough, I attach a VantroseCurveStrip from (0, kHeight) to (kWidth, kHeight + VantroseCurve::kHeight). Putting the strip behind IsOpen keeps the attach code free of extra state. The strip goes in before the overlay so the read-outs still draw over everything, and the controls keep their indices.

Other code has to follow the height. The LV2 UI should create its IGraphicsX11 at EditorHeight(ReadPreference()), and it should ask the host to resize through plug.ResizeGraphics from the real graphics size instead of a fixed kHeight. The snapshot tool gets a --curve flag. It forces the curve state without saving it as the user's preference, and its window-point mapping has to use the rendered height. A test should take a snapshot with --curve and one without. It should check that the image grows by the strip's height only when the flag is given, and that a click in the tagline area still goes to the URL control rather than the toggle.